Several of our test sources no longer match the project's clang-format style. Lines run past the column limit, a template declaration lacks the usual space after `template`, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these test files, and anyone touching them picks up unrelated whitespace noise in their changes. Please bring the About pages tests, and the other test files that drifted, in line with the configured style. The goal is for the formatter to leave them untouched. No test behaviour or expected string may change.

The About pages test currently has a handful of lines that the formatter would rewrite. The `make()` helper is declared as `template<class T>` without the space our style puts there. Several statements in `pluginsAndServices`, `versionPage` and `licenseFiles` run past the column limit. These include the `PluginRecord active` initialiser, the expected `QStringLiteral` for the services list, the `startsWith`/`contains` checks on the version text, the `html` start/end check, and the `one.LICENSE` entry in the files map. The `links_data` rows are also laid out differently from what clang-format produces for `<<` chains. None of this is a bug, but it means the file isn't stable under the formatter.

The cause is simply that these lines were written or edited without running clang-format. The same drift probably exists in the other test files touched alongside: the plugin system test, the database connection provider test and the relevant-file delegate test. Those have over-long `QVERIFY` lines, unsorted includes such as `tests/support/logcapture.h` before `recorder.h` and `model/documentonrecord.h` after the plugin headers, and `newRow` chains in the same style. I want to fix them all in one go rather than file by file as people happen to touch them.

I'll take whatever layout the formatter itself produces rather than hand-wrapping lines my own way. The `newRow` rows show why this matters. In a `<<` chain, clang-format breaks between adjacent string literals, so a row like "about page" ends up with `""` and "about:plugins" each on their own line. That looks odd for table-like data. The alternatives would be wrapping those blocks in format-off markers or tweaking the style options. Either would mean the check no longer covers that code, or would ripple across the whole project. Accepting the formatter's output keeps the rule simple: run the tool and commit what it says.

The main edge case is that reformatting must not alter any value. The version-page prefix is two adjacent string literals inside one `QStringLiteral`. Re-wrapping must keep them as adjacent literals in the same macro call, so the concatenated text stays byte-for-byte identical. That includes the `\n\n` after "Check for update". The same goes for the `Language:` check, where the `.arg(nativeLanguageName(), name())` call just moves onto one line with its literal. It also applies to the `&&` in the html check, which only moves to a continuation line. In the files map, the key and value of `one.LICENSE` must stay paired even though the value drops to the next line. Include reordering is only safe if those headers don't depend on inclusion order. That probably holds here, but it's worth a compile of each test to confirm.

Nothing else has to change in the code itself. No signatures, expectations or data-driven columns move. The `links_data` columns keep the same count and types, with a bool and three strings per row. The `tst_DbConnectionProvider` and `tst_RelevantFileDelegate` data rows likewise keep their column order. If there is a format check wired into CI, it should now pass on these files without exemptions.

For verification I don't need a new test. The existing ones are the guard. Every test in these files should build and produce exactly the same results as before, since the expected strings and row data are unchanged. The other check is running clang-format over the touched files a second time and seeing no further edits. That pins down that the layout is stable under the project's own configuration.